The section page still shows only a placeholder box labelled "SECTION MASTERING" rather than its real content: the waveform, the sections and the automation lanes. It should become a real page, so users can work with sections instead of staring at a stub.

Right now the page-placeholders source defines SectionMasteringPanel next to StudioComponent and MasteredWaveformPanel. Its paint just calls paintPlaceholder with the "SECTION MASTERING" label, and the matching header declares it as a bare juce::Component that holds only a processor reference. That stub has no room for the waveform, sections and automation lanes the header comment promises. Growing the real panel inside a file of placeholders would mix working UI with stubs. So I'm moving the class into its own header, SectionPage/SectionMasteringPanel.h, and dropping the stub's constructor, destructor and paint here along with its declaration.

The two other placeholders stay as they are. The shell source that builds the pages now includes the new header next to PagePlaceholders.h. Because the class name stays the same, its construction there probably needs no edit, but I still need to check that it builds with the processor reference in the same way. I also need to make sure no other file expects SectionMasteringPanel to come from PagePlaceholders.h, or there will be a duplicate or missing symbol. A test should confirm the section page builds and paints real content, not the placeholder label.